The animation side has no way to flip poses. Animators want to mirror a range of frames left and right, swapping each named selection with its partner ("Flip"), or to write that mirrored pose half a cycle later in the animation ("Flip, half a cycle later"), which is how a walk or run cycle is built from one side. Each of these should be a single undoable step. It should keep the selection and the current frame on the frames they were on. When done, it should report which pairs it found and how many frames it wrote and added.

The controller runs its frame operations through `RunTimerOp`, which wraps `Record`. Today `Record` always builds its `TStepRecorder` with `TKeep::Take`. The frames named by `keep` are taken to be ones the operation removes, so their transforms move into the undo step instead of being copied. That suits delete, move and the timing operations. A flip is different: it rewrites frames that stay in the document. If their transforms were moved out, the frames left behind would lose the data the flip needs to read. So the recorder has to copy them instead, and the controller needs a way to say so.

I could add a second `Record` for rewriting operations, but the two would differ only in that one recorder argument. A `how` parameter on `Record` and `RunTimerOp` that defaults to `Take` is smaller, and every existing caller except `SetTotalMove` stays as it is. The parameter goes before `mergeKey`. That breaks any call that passes a merge key positionally. `SetTotalMove` is one, and it will pass `Take` explicitly. I still need to search for other callers that pass `mergeKey`. The header comment should say that `keep` holds the frames `op` removes (`Take`) or rewrites (`Copy`).

The plain flip is simple. I find the partners once from `Doc_.AnimSelections.Names()` with `FindFlipPartners`, then run `FlipFrames` over first..last with `Copy`. The same partners feed the finishing message, so the reported pairs match the ones used. The frame count does not change, so `RunTimerOp`'s usual validation and selection handling should be enough.

The half-cycle flip is harder, for three reasons. First, the frames it writes are not the selected range. `HalfCycleTargets` works them out beforehand, and some of them may not exist yet, marked by `Frame < 0`. The recorder's `keep` must therefore be the existing frames being replaced (`ReplacedFrames(targets)`), not first..last. Second, new frames change the frame count, so after a successful run I update the step count. I also pass the current step in and read it back, so the current frame stays on the frame it was on even if frames move around it. Third, making new frames can run out of memory. The new frames are built before anything in the document is touched, so catching `std::bad_alloc` around the run and returning `Stopped` with `Rtm::OutOfMemory()` over first..last is honest: nothing has changed. I do not catch anything wider than that.

The message for the half-cycle case gives the number of targets written and, using `count_if` on `Frame < 0`, how many of them are new, followed by the same `FlipMessage` listing. The frames command will call these two entry points. It shows only the unpaired names itself and leaves the full pair list to the frame timer's message.

Tests should check that undoing a flip restores the frames exactly, which shows the recorder copied rather than took them. They should check that a half-cycle flip adding frames undoes back to the old count, and that the reported written and new counts are right. The selection and current frame should stay on their frames. An out-of-memory failure should leave the document unchanged. Merging of successive `SetTotalMove` edits should still work after the argument reorder.